Drawing a scene object's children does a dynamic_cast on every child, twice per frame (once to cull, once to draw), just to find which children are shapes. Across every object each frame this adds up. Children should be recognised more cheaply, with plain Transformables still skipped.

Right now SceneObject::drawChildren walks its children from last to first twice, culling in the first pass and drawing in the second. Each pass does a dynamic_cast<Shape*> on every child and skips those that are not shapes. That is two RTTI lookups per child per frame. Transformable reports its kind, and FrameBatch can use that too, to pick out SceneObject parts without a dynamic_cast. I can do the same here: treat a child as a Shape when its kind is not PlainKind, and static_cast it.

The risk is the assumption that every kind other than PlainKind belongs to a Shape subclass. If a new kind is ever added for a non-shape, the static_cast is wrong and fails silently, so I still need to check the kind enumeration and what each value is used for. I will put the check in one small helper that both passes share, so the rule lives in one place, and add a comment saying why it replaces the cast.

A test should give an object a mix of plain Transformables and shapes. It should check that only the shapes are culled and drawn, and that both passes still run from the last child to the first.